The FFT behind the spectrum analysis runs on at most eight lanes, using AVX where the processor has it and four lanes otherwise. On machines with AVX-512 (F and VL), the real-input magnitude transform still runs eight lanes wide, so the analysis's window sizes from 512 to 4096 leave that hardware idle. I want the real transform on those sizes to use sixteen lanes when AVX-512 is available, and the results must stay bit-identical to the narrower paths. Tests must still be able to force each narrower width on a wide machine, so every width keeps matching the recorded digests.

Right now a single atomic flag, g_fftWideLanes, records whether the processor has AVX. It is set when the tables are built. fftSetWideLanes can clear it so the tests run the four-lane code. runLaterPasses and fftRealMagnitudes branch on that flag, and the wide real path is realPassesToMagnitudesWideOf<N>. It is a target("avx") template that does the first four passes in one eight-lane sweep, then paired passes, then lastPassesToMagnitudes, all on FftWideLanes. A boolean has no room for a third width, so I replace it with a lane count, g_fftLanes. It holds 4, 8 or 16, and widestFftLanes sets it from processorHasAvx512 and processorHasAvx. The existing branches change to tests like >= 8, which keeps the eight-lane behaviour wherever it applied before.

For the sixteen-lane path I don't want to copy the real transform's body. I pull the body into an always_inline template, realPassesToMagnitudesOf, parameterised on the lane type used after the first sweep. The avx wrapper and a new target("avx512f,avx512vl") wrapper each instantiate it, so each gets its own codegen. The first sweep stays on eight lanes even under AVX-512. It is built around FftWideLanes, and the later passes begin at half-size sixteen, which is exactly where sixteen-lane vectors fit. That sixteen is also why the wider path is limited to N of 128 and up. I only instantiate 512, 1024, 2048 and 4096, the analysis's window sizes. A small switch returns false for any other n, and the caller then falls through to the eight-lane path, so other sizes still work. Passing 64-byte vectors through an inline template triggers GCC's -Wpsabi note, so I suppress it around that template.

Bit-identity is the real constraint. takeLaneRoots has to handle 64-byte vectors, and I use the masked 512-bit sqrt with an all-ones mask and the current rounding mode, value 4. That gives correctly rounded roots, matching sqrtps and sqrtss. I don't enable FMA on the 512 target. AVX-512F would otherwise let the compiler contract a multiply and an add, and that changes the rounding compared with the four- and eight-lane code. I'll note that in a comment so nobody "optimises" it later. I'm also leaving complex transforms (runLaterPasses) at eight lanes for now, because only the real magnitude path is hot.

The test hook becomes fftSetLaneLimit(u32). It starts at the widest width the processor supports and halves down to no lower than 4 until the width is at or below the requested limit. It stores the result and returns it, so the caller learns the width actually in use. Any limit below 4 still gives 4, and a limit of 16 on an AVX-only machine gives 8.

Detection needs processorHasAvx512, which checks both avx512f and avx512vl through __builtin_cpu_supports. It has a false stub off x86_64, and the header declaration changes along with it.

For tests, the spectrum-digest and FFT oracle tests currently call fftSetWideLanes(false) and then true. I switch them to a shared helper, forEachFftLaneWidth, which runs the check at each width the machine supports. The real-magnitudes-versus-complex test then checks sizes 512 to 4096 at sixteen lanes bit for bit, and the recorded spectrum digests check that nothing fused or re-rounded. The helper should probably restore the widest limit afterwards so later tests aren't left running narrow, and that needs a look.